When a program update arrives without a valid signature, it is saved but not run. The status text then tries to show where it was saved. That path is UTF-8, and the code page 936 status texts cannot show it in full, so the location can come out mangled. The user should see the exact saved path, and the tests should check that path rather than the status string.

Today `UpdateRun::installProgram` handles an unproven program in three steps. It sets `outcome_` to `TOutcome::ProgramSaved`. It converts `programPath_` with `Utf8ToCp936Lenient`. It then formats that into language text 420. The lenient conversion is where the problem lies: any character in the user-data path that code page 936 cannot represent is lost. The status line, which is the one place that tells the user where the file went, can therefore be wrong.

Rather than working harder on the conversion, I'll let the dialog report the location. It can read `ProgramPath()` straight from the run and keep the path as UTF-8. So `installProgram` only records the `ProgramSaved` outcome and no longer issues that status. That makes the `TxtProgramSavedText` constant and the `Cp936Text.h` include unused, and both go. The dialog code still needs a look to confirm it shows `ProgramPath()` for this outcome. In the test fixture, `runUpdate` should capture `run.ProgramPath()`. The unsigned-program case should then assert that it equals `UserDataPath + "Update/setup.exe"`, instead of comparing the status against text 420.